When a local course (play type 4) is stopped partway through, or when another request replaces it, the next time it is opened it always starts again from the beginning. For courses that run long, learners then have to find their place again by hand. The player should keep the place each local course reached, including a rough place if the player is killed. When that course is opened again, playback should continue from there, and the play information line should briefly say it is continuing from the last position. A course that was played to its end should start from its start next time.

At present, LoginServer takes a snapshot of the request fields (m_nPlayType, m_nUniType and the three strings) under m_RequestLock. For play type 4 it shows "播放文件:" followed by the course name. On-demand files (type 3) already have a form of resuming: OnPlayStarted seeks to m_nResumePos after a lost connection is logged in again. Local courses have nothing of the kind. Start resets m_nPos to 0, and nothing remembers where a course was left. OnCourseEvent handles COURSE_ENDED by setting m_nPlayState to 0 and calling StopPlaying. At that point m_nPos is whatever was last reported, which is not necessarily the course's duration.

My plan is a small store of positions keyed by file name. Start looks up the stored place and passes it through the request under the lock as m_nCourseResumePos, so the login thread reads it the same way it reads the other fields. I am keeping it on the request rather than reading the store from the login thread so that the store stays on the UI thread. The one decision about whether a stored place is worth resuming belongs in CResumeStore::ResumeAt, given the stored position and the duration. That lets the login thread and ResumeCourse agree; ResumeCourse is called from OnPlayStarted on the UI thread. Whichever of the two gets there first, both show the same "从上次的位置 … 继续播放" text built by one helper. For the seek itself I am pulling the body of OnPlaySliderReleased out into SeekTo. A resume then behaves exactly like a slider seek: it posts to the session worker, clears m_bPlayEnded, shows the play state and raises the cover. It also gets the notice timing through m_bCourseNotice, so EndCourseNotice clears the notice later.

Edge cases come next. A course played to its end must not resume at its last second, so on COURSE_ENDED I set m_nPos to m_nDuration before StopPlaying saves it. ResumeAt should probably turn a position near the end into 0. A position near the start must also give 0; the test expects a stop within 10 seconds of the start to open at the start. Saving is gated by m_bCourseKept. Only a course that reached ResumeCourse gets its place written, which stops a request that never started from overwriting a good stored place with 0. StopPlaying and Start both save and then clear the flag. Saving only every SAVE_EVERY seconds from ShowPlayTime keeps disk writes rare while still surviving a kill. m_nSavedPos is seeded with the resumed position so that this throttle does not fire at once.

Other places need changes too. The header needs the new members and declarations, and Start has to capture the stored position before the request is replaced. The existing pattern of m_nPos being reset in Start and in LoginServer has to stay intact.

The test should use a course of four 10-second clips. It should seek to about half way, wait until the time reads at least 18 seconds, and stop. On reopening, it should check that the reader's seek lands within a couple of seconds at or after the left position, that the play information shows the exact resume text, and that the time text is at least that position. It should also check that a stop near the start reopens at 0.